Pressing Esc in the channel data window closes it at once, and closing any tool window silently throws away whatever the user typed but has not saved. Esc and the title-bar close button should first ask about unsaved edits, and close quietly when there are none.

Today keyPressEvent closes the window itself on Qt::Key_Escape, so nothing can check for edits first. The other tool windows (fonts, FTA settings, OSD colours, DVB98 settings pages, options) have the same need. So rather than adding a prompt here, I want one shared guard that handles Esc and the close event for all of them. Each window would only report whether it holds unsaved edits. This means removing the Esc branch here and letting the window implement an UnsavedEdits interface, with Return/Enter still saving.

The answer must match what save() would do. That means a hex or decimal box still holding the caret counts as left, so typedFields() runs its text through leaveHexBox, or through leaveDecimalBox and hexOfDecimal. The edits count only if channelOfFields differs from original_. If stillEditing() is false, the row no longer holds the channel, so there is nothing to lose. Tests should cover Esc and a spontaneous close event, with and without an edit, including an edit still sitting in a focused box.